Today the program hands the system package install helper a SHA-256 digest and its own choice on downgrades, so the helper cannot tell whether a .deb is really one of the program's releases. It should install only packages carrying a valid release signature, and decide downgrades by its own build.

Right now `install_system_package` takes `digest` and `allow_downgrade` and passes both to `package_install_argv`. That builds `[pkexec] <helper> [--allow-downgrades] <package> <digest>`. The helper copies the file and installs the copy only when its SHA-256 matches. This only proves the file did not change since the unprivileged program computed the digest. Any caller can name any digest and ask for a downgrade, so the privileged side vouches for nothing.

I'll replace the digest with `signature`, the base64 of the release's minisign signature file. The helper checks it over its own copy against a compiled-in key. The signature also covers the bytes, so a file swapped after verification is still refused, and keeping the digest beside it would add nothing. I'll drop the downgrade flag from the argument vector; the helper applies its own build's rule, and the dpkg fallback needs `--refuse-downgrade` when downgrades are off. The helper's parser must reject an empty signature, non-base64 characters, and anything over `kMaxSignatureArgument`. The Linux and Windows definitions, `package_install_argv` and every caller have to move to the two-argument form. The doc comment should list the helper refusing the package as a failure. Tests should pin the argv with and without pkexec and with no option, the parser's rejections, and dpkg's refuse flag.